The sources are laid out inconsistently. Some switch cases sit on one line with their return or call and break, while neighbouring cases in the same switch span several lines. Enum members are packed onto shared lines, some long lines run past the width used elsewhere, and trailing comments are not aligned. Running the project's formatter over the tree would therefore touch many files, which clutters every later review. I want the whole codebase to match that one layout, so that reformatting is a no-op from now on and diffs show only real edits. Behaviour must not change.

In the icon file, `themeName` maps each `Glyph` to a freedesktop theme icon name. Every case is written on a single line with its return, for example `case Glyph::New: return "document-new";`. `TranslateDocument` returns an empty string, and a comment above it explains that no theme has such an icon. The switch has no default; a trailing `return "";` follows it. In `draw`, most cases already span several lines, but `Bold`, `Italic` and `Underline` are one-liners calling `letter(...)` and then `break`. `AlignRight`, `AlignCenter` and `AlignLeft` are one-liners calling `alignLines(...)`. So the file mixes two styles inside the same switch statements.

That mix is the whole problem. The formatter layout the rest of the project is moving to does not allow short case labels on one line. It puts the label on its own line and indents the body and `break` beneath it. Until every file matches, any run of the formatter rewrites unrelated code, and those edits drown out real changes. The same cause explains the other files touched alongside this one. The `Glyph` enum goes to one member per line. Long statements such as the `ToolButtonAlignRight` assignment and the range-for loops over `std::pair` initialisers in the main window get wrapped. The RTF reader gets aligned trailing comments, split `if ... return` lines in `hexValue`, and expanded switches in `listStyle` and `kindOfNumberFormat`. The `PaneEditing` constructor gets rewrapped `formatAction` calls.

I could hand-tune these spots or add formatter-off markers to keep the compact one-line tables, which do read nicely. But exceptions make the formatter's output depend on who last touched the file, and they defeat the goal of a clean formatter pass. I would rather accept the longer switch bodies and apply the layout mechanically everywhere.

The edge cases are about not changing meaning while moving text. Each `case` keeps exactly its return value or call; I must not drop a `break` when splitting the `draw` one-liners, or fallthrough would silently change which glyph is painted. The explanatory comment about `TranslateDocument` must stay directly above its case, and the final `return "";` after the switch stays. The `QStringLiteral` arguments and the bold, italic and underline flags passed to `letter` must be carried over unchanged, and so must the `Qt::AlignRight`, `Qt::AlignHCenter` and `Qt::AlignLeft` values passed to `alignLines`.

Beyond this file, every source in the project needs the same pass so that none is left inconsistent. The header with the `Glyph` enum, the main window, the pane editing code and the RTF reader are among them. I should still check the other directories, and any generated or third-party sources, before deciding whether they belong in the sweep.

Because nothing should behave differently, the existing behaviour is what a test should hold fixed. `themeName` must return the same string for every `Glyph`, including the empty string for `TranslateDocument`. `draw` must still reach its `break` for each of the reformatted cases. A build with warnings about implicit fallthrough enabled would catch a lost `break`. The stronger guard is a check that running the formatter over the tree produces no changes, so the layout cannot drift back.